When the program runs as a persistent FastCGI process, every request that needs the language-specific texts opens the text file again, reads it completely and parses it again. This happens even though the file almost never changes between requests. The wanted behaviour is that a long-running process parses a text file again only when the file on disk has changed. The result must stay the same: the same fallback order of candidate names, the same skipping of names that cannot be read, and the same open-failure error.

Today `IntTextLoad_FLT::load` walks `CandidateFiles(map)` in order. For each name it calls `fopen` on `dir + name` in binary mode and reads the file in 4096-byte chunks into a string. It moves to the next name if the open fails, and also if `ferror` is set, which is how a directory of that name shows up. It then closes the file and throws "Error closing language-specific text file." if `fclose` fails. After that it runs `ParseTextFile` on the bytes and merges the entries into the map, overwriting or emplacing depending on `replaceExisting`. None of this work is kept between requests, so a FastCGI worker repeats the read and the parse every time.

The INI parser and the template reader need the same thing, so I am moving all three onto one process-wide file cache that the FastCGI entry point switches to keep mode. For the texts I ask the cache for the parsed `Texts` rather than the raw bytes, because the parse is the part worth saving. The cache is keyed by the full path, so different `:text_dir:` values never share an entry. It returns a shared pointer to const data, or null when the file cannot be opened or read. A directory counts as unreadable, which is the same signal the INI parser relies on. That null keeps the "try the next name" loop intact. The merge now reads through the pointer, and it must not change the shared `Texts`. The cache now owns the close, so the close-failure message and its constant go away, and the header comment has to drop it and mention the caching. The local `FILE` helpers and the chunk constant become unused.

Tests should pin down several things. The candidate order must be unchanged. A directory that has a candidate's name must be skipped. The open error must still be thrown when no candidate can be read. `replaceExisting` must still be honoured. In keep mode, editing the file must lead to a fresh parse on the next load.